A few statements in the preview scanner are wrapped by hand in a way the project's formatter would lay out differently. An example is the call that forms the new mail file name in ScanFile. Running the formatter therefore produces unrelated churn, and reviews get noisy. These lines should match the formatter's output without any change in behaviour.

In ScanFile the call to FormMailFileName breaks its arguments after UseFromStrg and aligns AOptions.Names and AFolderBytes under the opening parenthesis. The formatter instead puts the whole call on one continuation line after the assignment. The same pattern turns up elsewhere: the ScanFile declaration in the header, the FormMailFileName call in TApplyRun::ChangeFile, the name-template source, and the tests. So this is a formatting pass across several files, not a fix for one spot. I will apply the formatter's layout rather than invent my own wrapping, so later runs stay stable.

The arguments, their order and the const TNewFileName result all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing preview and name-template tests should still pass unchanged, and a clean re-run of the formatter over these files should report no differences.